The sync and async interface tests each define their own identical helper that formats the expected log line for a parameter call. The duplication means the two copies can drift apart. Both suites should share one definition in the common test fixture header.

Right now both the SyncInterfaceTest and AsyncInterfaceTest files carry a private copy of parameterCall in their anonymous namespaces. Each copy builds a throwaway test::CallLog, records a "parameter" entry with the time, index and value, and returns the first logged line. The point of doing it this way is that expected strings come from the same formatter the recording patcher uses, so a copy that drifts would quietly compare against the wrong format.

I'll move the helper into the shared fixture header as an inline function in PRT::test, next to runBlocks and the other helpers, and add using test::parameterCall in both test files. It needs to be inline because the header is included by several translation units. It returns a std::string and the header should include what it uses, so I'll add <string>. <utility> goes in too. The existing tests that compare against parameterCall output are enough to confirm nothing changed.